Several profile fuzz targets each repeat the same start-up steps: creating the work directory, quieting output streams, silencing Qt log messages and selecting the file secret backend. That copy-pasted block drifts easily. The set-up should be shared so every profile target initialises identically.

Today, in this sealing-key target, LLVMFuzzerInitialize touches fuzz::WorkDir::instance(), calls fuzz::quietStreams(), installs a local no-op dropQtMessages handler through qInstallMessageHandler, and sets VESPERIN_SECRET_BACKEND to "file" with setenv. The encrypted-profile target and the auto-login target carry the same four steps and their own copy of dropQtMessages. I want one helper, fuzz::setUpQuietProfileTarget(), in a new QuietProfileTarget.h, and each target's initialiser calls it. That drops the per-file Qt handler and the <QtGlobal> include. In this file <cstdlib> also goes, since setenv is no longer called here. The auto-login target keeps calling makeTemplates() after the shared set-up, so the helper covers only the common part.

I am keeping the order inside the helper as it stands: work directory first, then quiet streams, the message handler and finally the backend variable. Getting that order wrong could let early output leak or start a backend before the variable is set. Other profile targets may repeat the block too and still need a look. Any test only needs to confirm that each target still builds and initialises without printing anything.